On Windows, the serial link's always-pending read uses ReadIntervalTimeout MAXDWORD, expecting it to return whatever bytes are there. Some drivers do not honour that, and in other cases it returns at once with nothing, which makes a busy loop. Replies from the unit should arrive promptly and completely on any driver, without an idle line waking up once a second.

Today the link sets COMMTIMEOUTS with interval and multiplier both at MAXDWORD and a constant of 1000 ms, then keeps a ReadChunk-sized read pending. That combination means "return what is there, or wait up to a second". It leans on driver behaviour that is not uniform: some drivers ignore it, others return empty at once and spin. The empty completion is also where readDone checks the out queue to notice a pulled adapter. I want no timeouts at all, so a read waits for exactly the bytes it asks for. The pending read becomes one byte, which completes on the first byte of a reply. Then ClearCommError's cbInQue says how much else the driver holds, and a second overlapped read (its own OVERLAPPED and event) of exactly that many bytes completes immediately. The amount is capped at the buffer size, and zero means nothing needs taking.

The timeouts function gets a name that says what it now does. A small helper computes min(inQueue, bufferSize) so the cap can be tested. The unit test should check that every timeout field is zero, and that the helper returns 42 for 42 with a 4096 buffer, 4096 for 9000, and 0 for 0. While I am in the open code I will also mask dtrControl and rtsControl to two bits before they go into the DCB bitfields. Pulled-adapter detection probably has to move to the ClearCommError failure path, since quiet seconds no longer happen. That needs a look.